The scan engine holds only a reference to the gateway configuration, so the configuration has to outlive every part that reads it, and nothing enforces that. Callers also have to remember to open the port and then start the scan in two separate steps. The configuration should be shared and kept alive by its users, and starting the scan should open the line in one call.

Today ScanEngine takes a const GatewayConfig reference and keeps it in config_, and Gateway does the same. If the owner's configuration goes away first, the engine's thread reads freed memory. The engine is also started in two calls: Open(&error), then a void Start(). Every caller, the tests included, has to do both in the right order. I want the engine to take a shared_ptr to a const GatewayConfig and keep it in a member, configOwned_. I keep config_ as a reference bound to *configOwned_ so the body of the engine does not change. configOwned_ must be declared before config_, because config_ is bound to *configOwned_. Start(&error) then calls Open, which becomes private, and launches the thread only when Open succeeds. Gateway passes its own shared_ptr into the engine and the Modbus and MQTT servers.

In these tests I wrap the loaded config with make_shared and replace Open plus Start with one asserted Start. In the RS-485 fake test, the old code called only Open and never started the thread. Now Start always runs the scan thread. So I call Stop before reading the fake's SetRs485 calls, so I never read the fake platform while the scan thread is still using it. The test still checks that the calls made match what is expected and that COM1 ends up closed. The request-gap test keeps waiting for nine requests before stopping.